When the user switches language at runtime, or the process is told to use a language, only our own texts change. Qt's built-in texts, such as standard dialog buttons, stay in the old language. They should follow every language change so the interface is never mixed.

Today there are two places that set the process language. UseLanguageForProcess only stores the id in currentLanguageSlot. ChooseLanguage stores it, saves the Language key, and then relabels the registered localizers. Neither one tells the widget library, so Qt's own translations stay as they were when the port first loaded them. The services layer should not depend on Qt's translator machinery, so I won't call LoadQtTranslations from here. Instead I'll add a plain function-pointer hook, stored in a function-local static that starts as nullptr, and call it from both entry points.

The widget side registers the hook in InstallWidgetHooks, the same way it already does with SetWidgetRelabeller. In ChooseLanguage the hook has to run before the owners are relabelled, so that rebuilt texts pick up the new Qt strings. With no hook set, both functions should behave as before. ForgetCurrentLanguage does not call the hook; that probably needs a look. A test should set a recording hook and check that both UseLanguageForProcess and ChooseLanguage pass it the id. For ChooseLanguage it should also check that the hook runs before any localizer handler.